In the living-frame benchmark, the local that holds the sparks switch (bit 4 of the third argument) is named `on`. That tells a reader nothing about which of the four switches it is, and it makes the clock step and the frames-per-second counter harder to follow. The wanted outcome is a name that says sparks, with no change in what the benchmark measures.

BM_LivingFrame decodes four switches from bench.range(2): walls 1, firelight 2, sparks 4, the flame's walk 8. Only the sparks bit becomes a named local, and that local is `on`. It picks the clock step, Embers::kStepMs when sparks are on and otherwise 100, and it sets frames_per_s from the same choice. On those two lines, "on" could mean any switch, or the whole living fire. In the test code that moves with this, the living fire's switches already go into the shared fixture through a descriptive parameter, so a bare `on` here reads worse still. I'll rename it `sparks` to match the comment's wording.

This is a rename only. The bit test (switches & 4) stays the same, and so do the step values and both expressions that use the flag. Benchmark output and counters should not change. I'll check that nothing else in this function uses `on`, so the rename is complete and leaves no stale reference. No new test is needed. Building the benchmark and seeing the same counters for the existing Args rows is enough to confirm behaviour is unchanged.